When a page is captured, the page source and the stylesheets and scripts that get read back for analysis are all written out as staged bodies first, even though the capture only needs them in memory. This costs extra disk traffic for every capture. These bodies should be kept in memory up to the configured in-memory limit, while other materials keep streaming to disk as they do now.

Today captureInto asks the ledger for the page with ledger.body(workingAddress), and FetchLedger::body goes through await, which submits the transfer with no in-memory allowance. Whatever limit body receives is not passed on to the transfer pool. Stylesheets and scripts are worse off, because RunAhead and prefetch usually submit them long before anything asks for their bodies. By the time the analysis wants one, the transfer has already been set up to stage to a file. So passing a limit at the call site alone cannot work. The decision has to be made when the transfer is submitted.

My plan is to give the ledger a rule plus a limit. When a submission arrives with no explicit limit and the address matches the rule, the ledger applies the configured limit. For the page I pass services.inMemoryLimit straight into body, so it starts with that limit. An explicit nonzero limit always wins over the rule. The rule uses the lowercased suffix of the file name, so "CSS" and "Js" count too. Whether fileNameOf drops query strings still needs a look. If it does not, something like "a.css?v=2" would probably be missed. Tests should check that a prefetched .css or .js address is submitted with the configured limit, that other suffixes get zero, and that the page body gets services.inMemoryLimit.